Compiling an expression with many overlapping character classes is slow. Every leaf range gets split against every other, and a small split-node budget refuses expressions that the DFA could handle fine. The compiler should accept such expressions, match them correctly, and avoid the upfront splitting cost.

Today TREParser::Run always ends with ParseTree.ForceCharClassUnique(), which makes every leaf range disjoint from every other. That pass is bounded by MaxSplitNodes only because it can run for a very long time on many overlapping ranges. In TRegularExpression::Translate, and again when CurrentTailScanner recompiles the entry to build an NFA, the parsed tree feeds either the full DFA or the on-demand program. Per the reasoning I'm recording, both of those refine overlapping classes state by state. That makes the global split redundant work. I'll give the parser a DisjointLeaves switch that defaults to true, so any other caller keeps the disjoint guarantee. Both parser sites in this file will turn it off. I prefer this to deleting the pass, because someone else may still rely on disjoint leaves; I'll check for such callers.

The header comment on Run and the budget comment for MaxSplitNodes should say the splitting now happens only when requested. In the tiny-budget test, the "split nodes" case should no longer expect a refusal. Instead it should assert that SetRegExp does not throw, and that MatchStd on "xxfg" finds "fg" starting at "fg" and ending at "g". That pins both acceptance and correct matching over overlapping ranges.